The AVI playback view handles its video file and stream references by hand. Every early return while opening a file, a raw video, an image sequence or camera memory has to remember who releases what, and it is easy to leak a stream or release one twice. The view's mouse, menu-command and view-state setup runs while the object is still being built, so it can touch members that do not exist yet. The window's teardown (saving its size, closing the notes window and magnifiers) should also run while the view is still whole. I want ownership and setup order to be correct by construction, with no change in behaviour for users.

Today the view keeps its file and read stream as raw pointers, `m_file` and `m_read`, and `releaseSource` releases each one by hand if it is set. `openSource` and `openCameraMemory` build a raw `IAVIStream*` source, may pass it through `convertColour`, and hand it to `openReadStream`. That function wraps the source in the frame-callback proxy and releases the source itself only when the proxy cannot be made. So who owns the source changes from call to call: the proxy takes the reference when it succeeds, `openReadStream` releases it when it fails, and `convertColour` instead hands the source back to the caller when the colour-converting stream cannot be made. None of this is visible in the types, so every new early return is a chance to get it wrong.

I will hold these references in owning wrappers from the new AviRef header: `FileRef` for the file and `StreamRef` for streams. `releaseSource` then only resets them. The open calls write into the owned slot through `put()`, and every plain API call uses `get()`. `openReadStream` and `convertColour` take a `StreamRef` by value, and `convertColour` returns one, so handing a source over is a move. Where a wrapper stream takes the source's reference, I call `release()` on the source only after that creation has succeeded. If creation fails, the source still owns its reference and frees it on the way out, as the old manual release did. In `convertColour` the failure path returns the untouched source, so the mosaic still shows. The borrowed pointers `m_groupedSequence`, `m_paddedSequence`, `m_cameraStream` and `m_colorStream` stay non-owning and are set from `get()`. In the header, `hasSource` and `readStream` change to match, and so do `reopenFrameGetter`, `detectSourceColour` and `AviFrameReader`, whose destructor stops releasing its stream by hand.

The second problem is setup order. `initMouse` runs from a default member initializer (`m_mouseReady = initMouse()`), and the bool return types suggest `initMenuCommands` and `initViewState` run the same way. A default member initializer runs at its declaration's position, so any member declared after it is not built yet. Rather than rely on shuffling declarations, I will make all three return void and call them in the constructor body. By then every member exists, and the order is written down in one place. Order matters for the binary data: `initViewState` adds the notes section, and it has to come before the time section, which the constructor adds next.

For teardown I will call `OnDestroy` from the destructor body after `releaseSource`, so the window size is kept and the notes window and magnifiers close while every member is still alive. I still need to check whether the framework also calls `OnDestroy` on its own path. If it does, `OnDestroy` must be safe to run twice.

The header also switches the colour dialog type to `CCameraColorAdjustDlg`, and the matching accessor and include change with it. That is separate from the ownership work, but it lands at the same time.

Tests should check that each failed open leaves no stream reference behind. That covers a bad AVI, a failed frame-callback proxy, and a failed colour conversion that falls back to the source. They should also check that a successful open followed by close balances every reference, and that calling `releaseSource` twice does no harm. Finally, the serialized data must list the notes section before the time section, and destroying a view with magnifiers open must close them without touching freed members.